The program folder and data folder are kept in fixed 256-character buffers, and the file chooser changes the process's working directory to find its start folder. Long paths get cut short, and the working-directory side effect leaks into everything else. Hold these folders as ordinary strings, stop changing directory, and keep the tests accurate.

Today `AppState.startDirectory` is a char array, so most tests that point the program at a scratch folder copy the path in with `snprintf` and a `sizeof` bound. A longer path would be quietly truncated. `NavChooseOpenFile` calls `chdir` into `dataDirectory` and falls back to the samples folder the same way. I am turning both folders into `std::string`. The chooser will then test whether the folder exists instead of changing into it. A relative data folder, which an edited SCRPTR can produce, will be resolved against the program folder. Once the field is a string, the point-group test assigns `elsewhere.path()` directly, and its buffer copy goes away.

The message recorder should also stop answering on its own, so each test states the answers it expects. Its old default of Cancel is probably going away. In this test the browse question comes up twice: once for the unreadable file and once for D4d, whose SYM folder is missing. Both are declined, so I queue two Cancels up front. The test should still check that two messages are logged, that OK leaves the dialog open, and that `pointGroupListIndex` stays at `kC1`.